The window bench cannot time Edit > "Move IDs…". It has paths for the first paint, the remove, comment and duplicate commands, the map's ID findings and Set column. Moving IDs is different: it opens a dialog and then a preview, and it rewrites the placement lines in every file of the map. We cannot see how long each step takes on a large map. The bench should accept a number of object rows, move their IDs the way a user would (first offered ID, then Apply), and report the time to each dialog, to the finished move, and to the next paint.

Today `PaintWatcher` waits for the objects table's first paint and then takes one branch. With `m_ids` it marks IDs, with `m_setColumn` it sets a column, and otherwise it runs the chosen command on a selection, or finishes if there is none. Each branch prints its figures to stderr and ends through `afterPaint` and `done`. I need one more branch, checked after set-column, that runs when the user asks for a number of rows to move. The number comes from the command line as `--move-ids N`. I take the word after the flag with `toLongLong` and then drop both words, just as `--map` is handled, so a trailing FILE is still found. A word that does not parse gives 0, and 0 leaves the branch off.

The new step first selects rows. It takes the first N rows of the object view, or all of them if the table is shorter, and selects them with `ClearAndSelect | Rows`. The dialog's texts say the selection counts only when it holds two rows or more; otherwise all shown rows move. So `--move-ids 1` would probably time a move of every shown row, and I note that in the figures by printing the row count with the dialog's time.

The hard part is answering the dialogs. The action `editMoveIds` lives on the window, and its command opens `MoveIdsDialog` and then `MoveIdsPreview`, probably as modal dialogs. That means `trigger()` does not return until both are answered, and the bench holds no pointer to either one. Connecting to signals would mean changing the command for the bench's sake. Instead I schedule a zero-delay single shot on `qApp` before triggering. Running inside the dialogs' own event loop, it checks `QApplication::activeModalWidget()` and schedules itself again until a dialog is up. On the Move IDs dialog it prints the time and clicks the preview button, leaving the first new ID as offered. If that button is disabled, the move is refused (for example, no free run below the limit). In that case it prints the summary label's text and rejects the dialog rather than hanging. On the preview it prints the model's line and file counts and the time, then clicks Apply. When `trigger()` returns, the move has been written in every file, and I print that time along with the window's status text. I then wait one more paint through `afterPaint`.

The lambda captures `clock` and itself by reference. That is fine while `trigger()` blocks, since both live on the stack of `moveIds()`. The rearming stops on the two paths that return: the preview after Apply, and the refused move. `afterPaint` copies the clock by value because it runs later.

This relies on object names I still need to check in the dialog classes: `movePreviewButton`, `moveSummary` and `moveApplyButton`. I also need to confirm that the preview's model exposes `lineCount()` and `fileCount()`. The two dialog headers are needed for the `qobject_cast`s, and `QItemSelection`, `QLabel` and `QPushButton` join the includes. The constructor and `main` pass the new count through, and the usage line and header comment describe the option.

A run should show four figures in order: dialog up, preview up, moved in every file (printed with the status text), and painted. That matters because the reread of placement files (`rereadPlacementFiles`, which reads the files on two threads and then rebuilds the map from facts) falls inside the "moved" figure. Running with N larger than the table should select every row without error. Running against a map with no free run should print the refusal and still end with a paint.